Scripts saved with bare LF line ends are checked differently from how the instrument receives them. Send Script also refuses long files only at the 32-bit limit, not at the instrument's 25600 bytes. The checker, the fuzz target and the download need to agree on line ends and on the size limit, so that what gets checked is exactly what gets run.

Today the checker control's header defines kMaxScriptSize as 25600, and the fuzz target keeps its own kMaxScript with the same value. frmSendScript::OpenFile refuses content for its size only when that size fails r41::toInt32. A script longer than the instrument takes therefore gets past it, and the file's line ends go out unchanged. I want one shared header, ScriptLineEnds.h, that owns the size limit and a routine that turns bare LFs into CRs. The checker, the fuzz target and OpenFile then all see the same bytes. I'm keeping one definition rather than two copies of the constant, because copies drift.

In OpenFile the conversion runs before the size check. The refusal message names both the byte count and the limit. Tests should pin a 25600-byte script downloading fully and a 25601-byte one being refused before any document closes. They should also check that nothing else, such as a pen change, reaches the instrument mid-download, and that LF and CR versions of one script leave the same documents and files behind.